A number such as `1.E2` or `3.e-4`, where a trailing decimal point is followed directly by an exponent, is not read as one floating-point literal. The lexer stops after the integer part and leaves `.E2` to be lexed as something else. These forms should produce a single Double token with the expected value (`1.E2` is 100), while `1.` on its own and `1.Name` keep their current meaning.

In `lexNumber`, after the integer digits, a `.` is consumed as part of the number only when it is followed by digits, or when the next character is not a name start. That rule keeps `1.Foo` from swallowing the dot. But `e` and `E` are name starts, so in `1.E2` the dot is rejected: the token becomes the Integer `1`, and the exponent check that follows sees `.` rather than `E`. I want to relax the dot rule only when what follows really is an exponent, meaning an `e` or `E`, an optional `+` or `-`, and then a digit. The inline exponent test already encodes exactly that, so I am moving it into a small const helper, `startsExponent(i)`, and declaring it in the header. The dot branch and the exponent branch then share one definition. In the exponent branch I skip one character when a digit follows the `e` directly and two when a sign comes first, then consume the remaining digits.

For edge cases, `1.Exit` and `1.E` must still stop before the dot, because neither has a digit after the `e`, or after the `e` and its sign. I accept that `1.E2` can no longer mean member `E2` of `1`. Tests should cover `1.E2` giving Double 100, `1.e+2`, `1.E-2` and `1.` staying Double, `1.Foo` and `1.E` still ending the number at `1`, and `1E2` and `1.5e3` keeping their current results.